The database helpers call their argument `spec`, a vague word that hides what callers actually pass: either a PostgreSQL connection string or an SQLite file path. The parameter should be named for what it is, in both declaration and definition, so readers understand it without checking the implementation.

Right now IsPostgresConnection and MakeDatabase take a `const std::string& spec`. IsPostgresConnection treats the value as PostgreSQL when it starts with "postgresql://" or "postgres://" or contains an '=' anywhere. MakeDatabase uses that test to pick MakePostgresDatabase or MakeSqliteDatabase. "spec" suggests some structured description, but the value is really a place: a connection string or a file path. The neighbouring factories already use concrete names, `path` and `connection`. I'm choosing `location` because it covers both meanings without leaning toward either engine.

This is a rename only, so the detection logic and dispatch stay exactly the same. I need to rename it in the header prototypes, in the comment that mentions `spec`, and in the definitions, so they all agree. No test needs to change. The existing behaviour tests for prefix and '=' detection should still pass as they are. Any other comments or docs that still say "spec" probably need a look.